The shared evaluation globals `openingOffset` and `futilityMargin` are assigned directly from many places: the root driver, search setup, tests and an evaluation tool. Writes to this cross-thread state should go through one entry point each, so they are easy to find and to control.

Today the header declares `openingOffset` as a plain extern int32_t and `futilityMargin` as an extern relaxed `std::atomic<int32_t>`. Writers simply assign to them. The root driver's `drawOpeningOffset` resets both and then moves them by the random spread. `prepareRoot` sets the margin to 10. The evaluator stages, the eval tool and several tests zero or set the offset. With that many raw writes, it is hard to see who touches shared state that search threads read. I will declare a setter for each next to the extern in the header and update the header comment to name them as the way the root driver sets these values. Every direct write elsewhere becomes a setter call.

I am keeping the externs visible for reads. `drawOpeningOffset` still reads `openingOffset` to compute the margin, and the evaluators read both values, so hiding the variables behind getters would be wider churn for no gain. The setter definitions belong in the evaluation source file, and that still needs a look. `setFutilityMargin` should keep the relaxed store semantics. The existing `OpeningOffsetShiftsEveryScoreAlike` test and the thread-agreement test exercise the setter path, so they should still pass unchanged in meaning.